The shell layer's types and helpers, such as ProgramFolder, Interaction, AppError, Settings and messageOf, now live in the shell namespace. The delivery methods editor and its neighbours still refer to them by bare names and no longer compile.

DeliveryDialog takes a const ProgramFolder& and an Interaction&, keeps the interaction as a reference member, and catches AppError in deleteCurrentRow and confirm so it can report e.message() through m_interaction.error. All of these are unqualified. Once the shell types sit in a namespace, those names no longer resolve. The header also forward-declares Interaction at global scope, so that declaration names a different type from shell::Interaction. I could pull the names in with a using-directive, but that would hide where they come from, and a directive in a header leaks into every file that includes it. So I qualify each use with shell::.

In the header, the forward declaration goes inside namespace shell. The constructor signature and m_interaction must match the definition exactly. WebshopPage and OptionsDialog have the same problem with messageOf, AppError, Settings::linkCount and the name-list helpers, so they get the same treatment. Behaviour does not change, so a clean build plus the existing dialog tests should be enough. Those tests should show that a failed delete or confirm still reports its message.